The service notices network connection changes, but how often it checks the registry is left to whatever the notifier does by default. That is not tuned for this service. Changes should be picked up within half a second, without waking the idle service more often than its own one-second timer already does.

Right now main builds RegistryNotifier from only the registry and the wait set, so the polling interval is the notifier's built-in default. I haven't checked that default here. If it is short, an otherwise idle service wakes up for no reason. If it is long, connection changes show up late. I want a fixed, deliberate period set right where the notifier is built, so the trade-off sits next to the code that depends on it.

I'll add a file-level constant next to kTaskbarWait, set to 500 milliseconds, and pass it as a third argument to the constructor. The comment will say why half a second was chosen. A uint32_t in milliseconds probably matches what the notifier expects, but I need to confirm the constructor takes that argument. If it doesn't, RegistryNotifier needs a new overload or parameter, and its other callers need a look. A test should check that a registry change raises a notification within about one period, and that nothing fires when nothing changes.